The B-tree layout tests only check index files that the test itself writes: a dummy key 1 followed by key 2, with the pages packed tightly. A file written by another implementation lays its keys out differently. It uses pages of 62 items at minimum fill, its own free chains, and random bytes in unused areas. Nothing checks that our engine's inserts and deletes on such a file leave exactly the pages, chains and headers a reference model predicts. I want the "tree" fixture covered for both of its keys, with random changes and eight buffers.

Today `Geometry` describes only the layout that `EncodeIndex` produces. The key header sits at `kDummyPageLength`, and a row is the dummy page plus one page. `DecodeIndex` hard-codes that header offset. It requires the file size to be exactly `(allocated + 1) * row`, and it checks every byte of key 1 against the dummy pattern. The "tree" fixture breaks all three assumptions. It has two real keys, a row length that does not follow from `page_length()`, key 2's header at some other offset, and more rows than one key's `allocated` count when it is read alone.

I will give `Geometry` a section offset and an explicit row length, with zero meaning "our own layout", so every existing brace-initialised geometry keeps its behaviour. `own_layout()`, `offset()` and `row()` derive from that. For a foreign layout, `DecodeIndex` needs the size to be a whole number of rows and at least the needed size, not equal to it, because the other key may have allocated more pages. It skips the key 1 dummy check, since key 1 is real data there. The "key header geometry changed" check stays as it is. I still need to confirm that the fixture's header bytes agree with 62 items and key lengths of 10 and 4.

The model cannot be rebuilt from rendered page text here. The fixture's keys include bytes like 0xA1 and 0xFF, and the rendered text would not round-trip through `ParsePage`. So I will have `DecodeIndex` optionally fill a `PageMap` of raw pages and give `Model` a constructor that takes it directly. `PageS` moves out of `Model`'s private section so both can share it. Rendering still needs to stay readable and unambiguous. A new `KeyText` shows a key as-is when it is non-empty and plain ASCII letters and digits, and otherwise as "x" plus hex. `RenderPage` will use it. That changes output only for keys that were not plain before, which probably no existing test produces, but I should check.

The test copies the fixture and decodes both keys. It asserts a clean decode, three free pages per key and 3000 entries in key 1. It then restarts the engine with 8 buffers and runs 800 seeded steps on a random key. The first half deletes more than it inserts: adds are 25% of steps then, against 75% later. Since the pages start at minimum fill, the early deletes force merges and borrowing right away. Most deletes target present entries, and the rest try random keys drawn from a mix of plain and high bytes, so the 10220 not-found path is exercised. Adds of existing keys must give 10230 when the model rejects them. The `present` list is kept in step with the model. For unique keys a delete matches on key alone; for the duplicate key it must also match the record.

Every 40 steps, and at the end, the test closes the fileblock, rereads the file and decodes both keys. It compares `Render` of each key against the model. That pins down pages, free chains and headers for both keys at once, so a change to one key cannot disturb the other. It then reopens the fileblock.

If the fixtures are absent the test skips. The random bytes in meaningless areas must not matter. The decoder only follows reachable pages and the free chain, so garbage elsewhere is ignored, but I should confirm that the free-chain walk does not read page bodies.